When memory runs out while the DEFINE section of the settings file is being read, the section is treated as empty or only partly read, and startup continues with symbols missing. Instead, the user should get the out-of-memory message naming DEFINE, and the start should stop. This applies to both the checker and normal startup.

LoadSymbols calls ReadProfileSection for the DEFINE section and ignores the result. ReadProfileSection builds the joined lines with Append and Assign. It has no way to report that the profile cache ran out of memory or that a line could not be appended. A failure therefore looks the same as an empty section, or lines are dropped silently. Then later lookups of the missing DEFINE symbols quietly come back wrong. I'll have ReadProfileSection return a distinct negative count, kSectionNoMemory. It returns that when the cache reports OutOfMemory, when AppendText fails, or when SetText on the table fails, and in those cases it leaves the table as it was. In LoadSymbols, on that value I call ShowErrorReport with kMsgOutOfMemory and "DEFINE", and I return its result. I'm relying on it returning false.

LoadSymbols now effectively returns false on failure, so Startup and Checker::Check must stop ignoring it and return false. Other callers of ReadProfileSection probably need a look too, because a negative count is new. A test should make the conversion throw bad_alloc. It should then check that LoadSymbols returns false and that exactly one message box appears, naming "DEFINE".